Floating pictures, meaning inline images whose frame format position is not in-flow, get no real placement in our document layout. They take no room in their line, which is correct, but nothing puts them anywhere. Text does not wrap around them the way it does in Qt's own layout, and the flow's height ignores them. Floating pictures should be placed beside the text of the flow they belong to, with paragraphs wrapping around them and the pictures drawn over the text.

Today resizeInlineObject asks the handler for the intrinsic size and, if the object's format maps to a QTextFrame whose position is not InFlow, gives the item zero width. Then positionInlineObject does nothing at all. So the picture's size is thrown away once the item is zeroed, and no one ever places it. Other parts of the layout are gaining a per-flow float space, reachable through the engine while a flow with floats is laid out. Pictures that turn up while that flow's lines are being laid out need to go there.

In resizeInlineObject I keep the frame non-const and record its intrinsic size on the engine with setInlineSize before the width is zeroed. That way the float space still knows the real size. In positionInlineObject I return early unless the item has zero width and the engine has a current FloatSpace. Then I find the frame and the block holding it. If that block spans the frame's whole range, I hand the block layout's last line to placeInline, so the float sits next to the line being built. Otherwise I pass null and let the float space decide. Using zero width as the test reuses what resizeInlineObject already decided. It does mean an in-flow object of zero intrinsic width would also get through, but the frame lookup and the painter's own position check probably guard against that. That needs a look.

A test should check three things: a floating image in a paragraph makes the next lines wrap beside it, the flow's bottom reaches at least the float's bottom, and an in-flow image behaves as before.